In the settings window, every text line entry gets the same default width, however much its field holds. Short code boxes sprawl across the form while long remarks are cut off. Each entry should be sized to roughly the characters its field takes, within sensible limits.

SettingsWindow builds a QLineEdit for each entry in the design and caps its input with setMaxLength when e.width is positive. The widget's on-screen width is left to the layout, so the field's real size has no effect on how wide it appears. The clean fix is a sizing helper in EntryFactory next to setText and setEditable. It sets a minimum width from the font's '0' advance times the character count, plus some padding. The count is clamped to a minimum of 4 and a maximum of 40, and 40 is also used when the width is zero or negative. I am not putting this inline in the window, because other forms probably want the same rule.

Numeric entries are a special case. I pass 6 for them instead of e.width, because their width may not match the number of digits shown. That choice is probably worth checking against real number fields. The setMaxLength logic stays as it is. A test should pin down a few things. A short code field should end up narrower than a remark field. A zero-width field should get the 40-character size. A numeric entry should get the 6-character size whatever its declared width.